Renaming a bookmark to a name whose file already leads to that bookmark's own file goes wrong. This happens when the user keeps a symbolic link or a hard-link copy under that name. Today the rename is refused, but a note naming that file can stay in the settings on disk. The next start then treats the user's file as a leftover of ours and can lose it, its link or the brands it leads to. Notes for files that were never made, or were removed again, also outlive the failure. Such names should count as taken. A second name that we made ourselves during an earlier refused rename should still let the same rename succeed later. After any refusal, the next start should show the profile exactly as it was.

Today `IsNameTaken` only says a name is taken when a row has it or when something that is not a regular file sits at its path. A regular file at the new path counts as free. `Rename` does not ask `IsNameTaken` at all. It works out `orphan` as "the new path exists and is not the same file as the old one". When the new path is the bookmark's own file under another name, the rename is therefore not an orphan join but a link. It notes the name, writes the settings to disk, and then calls `platform::fs::Link`, which refuses because a link never replaces a file. On that failure only the in-memory `ForgetBookmarkFile` runs. The disk still notes a name that is really the user's link, and the next start's leftover removal takes it as ours.

Two kinds of file can lead to the bookmark's own file, and I have to tell them apart. One is the user's link or hard-link copy, which must never be touched. The other is a second name the program made and noted itself: a rename got as far as the link and was then refused while the program was unsure what the disk held, and removing the file failed or was not possible. The note tells the two apart. So `IsNameTaken` should call the name taken when its file leads to our own file and the name is not noted. `Rename` should check `IsNameTaken` first and refuse as it is. I put the rule in `IsNameTaken` rather than only in `Rename` so that callers asking up front get the same answer. Simply refusing every path that is the same file would break the retry after a failed sync. Removing whatever sits there would destroy the user's link.

Inside `Rename`, a noted second name that already leads to our file (`made`) is taken as it is. It is neither an orphan nor something to link again. The noting, the settings write and the link move into one helper. If the link fails there, the note has to leave the disk too, not just memory.

That last point applies more widely. Whenever a noted file was not made or has gone again, the note must be written away before the box tells the user, or the disk keeps a note of a missing file. I'll add a `WriteAwayBookmarkFile` that forgets the name and writes the settings now. I'll use it where the link fails, where an undone rename removes the second name, and in `KeepBookmark` where an undone add deletes its file. If that write fails, only the note of a missing file remains, and the next write clears it. That is harmless.

The header comments for `IsNameTaken` and `Rename` need updating. `RemoveLeftovers` should also stop treating a noted name as a leftover when a row's symbolic link leads to its file. That way a second name made from a row that is itself a link is not swept away. `LeadsToOwnFile` needs the bookmark's path to exist. Without a file of our own there is nothing to lead to, and the old orphan rules apply.

Tests should pin down several things. A rename onto a user's symbolic link, or onto a hard link of the bookmark's file, is refused, and the next start shows the profile unchanged with the link intact. In the failing-folder-sync sweep, no name is ever noted on disk without its file at the moment the box is shown. A rename refused after one or more failed syncs can be made again once the disk is well, and that retry is kept.